A CEF text value containing a NUL byte causes trouble today. If the value starts with NUL, the field is treated as empty and silently dropped. If the NUL is anywhere else, it is written into the line as it is. A syslog appender that passes the line on as a C string then cuts it at that byte, and every item after it is lost. NUL bytes should appear visibly as U+FFFD wherever they occur, so that nothing is hidden or truncated.

Right now isEmptyCefText counts a value as empty when it has no bytes or when its first byte is NUL. A field such as a user name set to "\0abc" therefore disappears from the line. The escape tables copy a NUL in any other position unchanged, so the line itself carries a NUL. On an appender that treats the line as a C string, that byte ends the line early. The fix is to give NUL its own marker in both escape tables and write the three UTF-8 bytes of U+FFFD in its place. The size bound then grows from 2 to 3 bytes per input byte. isEmptyCefText should count only zero-length values as empty. The message item is a separate case: its template text is copied verbatim, so it keeps its own check for a start that is empty or begins with NUL.

In this round-trip test, the expected content has to stop dropping NUL-led values and should map each NUL to U+FFFD, the same way the fuzzer's rawValue does. I add a lone NUL to kCefAttacks. Because of withSurroundings, that raises the hostile case count from 42 * 58 to 42 * 60. The test should pin down that NUL-led and mid-value NULs both appear as U+FFFD and that the items after them stay in the line.